This file does not follow the layout the rest of the codebase is being brought to. One condition in check_configure runs past the column limit, and the switches table is wrapped differently from how the formatter would wrap it. I want the file to pass a formatting check with no diff, with behaviour unchanged, so that later edits show only real changes and are not mixed with reformatting noise.

The code itself is fine. The `switches` table lists fourteen entries (`-n`, `-e1`, `-e2`, `-K`, `-c1`, `-c2`, `-g`, `-b`, `-tS`, `-tH`, `-s`, `-m`, `-l`, `-j`) over three hand-aligned rows. The `std::find` test in `check_configure`, which looks for each `v.pointers` entry in `original`, sits on one line that is too long. Other files are being reformatted to the same rules: line wraps, braces on their own line, single-statement `if` bodies moved to the next line, and comment spacing. So this file should match what the formatter produces. Hand-tuning the alignment would drift again on the next run. I let the table refill to two rows with the same entries in the same order. I break the comparison after `==` so that `original.end()` goes on the continuation line.

The edge case that matters is that nothing semantic moves. The table order and kinds must stay the same, because parsing probably depends on them. The condition must stay an equality test against `original.end()` that still leads to the same `fail` message. No new test is needed. The existing tests should still pass, and the formatter should report this file clean.